A colour list control attached to a list control from a dialog template does not behave predictably today. When the template gives no owner-draw style, the list should paint its rows itself. Swatches should appear only after the code explicitly asks for owner drawing, which should then also set the owner-draw style on the window. Without this, dialogs built from text templates cannot host the channel list reliably.

When CColorListCtrl is subclassed onto an existing template control through SubclassDlgItem, it should not assume it owns drawing. The template "listctrl 1000 at 0 0 width=30 height=8" carries no owner-draw style, so after subclassing IsOwnerDraw() should report false and GetStyle() should not include LVS_OWNERDRAWFIXED. The plain list then paints the rows, and the item record's swatchRect stays empty. When SetOwnerDraw(true) is called, the control has to add LVS_OWNERDRAWFIXED to the real window style, not only to an internal flag, so that the next paint goes through the owner-draw path and fills in swatchRect. I still need to check how the subclass path initialises its flag today, and whether changing the style at runtime takes effect without recreating the window.

The test builds the dialog through ParseDialogTemplates and CreateIndirect. It inserts one column and one analog channel item, then paints with PaintNow and checks swatchRect before and after the switch. It should pin down three things: the default is not owner-draw, the style bit follows SetOwnerDraw, and swatch geometry is recorded only in owner-draw mode. The dialog is destroyed at the end to keep later tests isolated.